The password list's right-click menu only offers Modify and Delete. Users who want to paste an entry's user name or value somewhere else have to open the record to get it. The menu should let them copy the user name or the value of the selected entry straight to the clipboard.

In CMainFrame::CreateCommandHandlers, the frame builds its command-handler objects and registers each one with m_router. FindCommands is built last and kept in the m_finds member, so its Ctrl+F binding is replaced cleanly when the handlers are rebuilt. Copying a user name or value fits that same pattern as a separate handler object. I will add a CopyCommands class built from *this, hold it in a new m_copies unique_ptr declared in the frame header, and register it with m_router right after the finds. I prefer this to putting clipboard logic inside the list view, because routing keeps the commands shared with the rest of the frame. The frame header already forward-declares ClipboardService, so the new class can probably use it for the actual copy.

The list view's context menu also has to change: after a separator, it shows "Copy User Name" and "Copy Value". The existing ListViewTest checks the exact menu entries, so it must expect the new list. A further test should confirm that each copy entry puts the right text from the selected record on the clipboard.